The --at and --once options reject "YYYY-MM-DD HH:MM" and demand seconds. Clock times such as "8:30" are also refused unless the hour has two digits. People rarely mean a particular second or pad the hour, so both shorter forms should be accepted as the obvious times.

Today parseTime hands its text straight to ce::parseDeviceTime, which probably accepts only "YYYY-MM-DD HH:MM:SS". parseClock requires exactly five characters with a colon at index 2, so "2009-04-27 10:30" and "8:30" both fail. The simplest fix is to normalise at the entry points and leave the strict parsers as they are. A 16-character time gets ":00" appended and goes through parseDeviceTime, so a bad date such as 2009-02-29 is still rejected. A four-character clock with a colon at index 1 gets a leading "0" and is parsed again, so the existing digit and range checks still apply. Neither parser gets a second grammar of its own.

Anything of another length is still refused. The header comments for parseTime and parseClock need to describe the new forms. The error test that used "2009-04-27 10:30" as bad input must switch to a truly malformed value, such as "2009-04-27 10:3". New tests should cover the minute form resolving to second zero and "8:30" matching "08:30". They should also show that "8:3x" and "9:60" still fail.